When a scripted line runs out between two frames and the player clicks straight away, the scene's scripts currently advance in the middle of handling that click. The click can then land on things no frame has shown yet, such as a talk's choice rows, newly spawned actors or a changed camera. A second click before the next frame sees the same unseen state. Separately, a wait for a click that one actor's handler begins can end on the very click that ran that handler. A click should act only on what was on screen when it was made.

Today tScene::OnMouseDown does two things that break the rule that a click acts on what the player saw. First, when nobody is in follow-clicks mode, it calls RunScriptIfDue on every actor before dispatching the click. A script whose wait has already ended therefore goes on inside input handling. It may open choices, spawn an actor or move the camera, and the click is then judged against that new scene. Second, tGirl::OnMouseDown sets mClicked and judges the click in one step, actor by actor. If an earlier actor's handler starts a wait for a click, a later actor's OnMouseDown marks the click, and the wait can end on the same click that began it.

I want to split the actor side into NoteClick, which only sets mClicked, and JudgeClick, which does the mode check and the real handling. CountInactiveClick becomes its own method, so the "inactiveclick" metric for NELKA can be counted from the scene when a click is discarded. tGirl::OnMouseDown stays as note-then-judge for any other callers. In the scene, I gather the live actors into a list first. I decide whether a wait is due, via IsTimeToRunScript, before anyone notes the click, because a wait for a click is not one that has ended yet. Then every actor notes the click before any handler runs.

When a wait is due, nobody has control, and no request is pending, I don't run scripts in input. I hold the click instead, keeping its world position and the list of actors that were on screen. Update is split so that UpdateRequestsAndActors reports whether it reached the actors. It returns false on the game-over path and while a flash is still playing. Afterwards Update takes the held click and judges it. The click acts only if the scripts handed control back: follow-clicks mode, no open choices, no sub-scene, no pending request, and every current actor among those seen. Otherwise each seen actor counts it as inactive. I turn the stored world point back into screen coordinates with ScreenFromWorld, so the click hits what was under the pointer even if the camera has moved. I considered simply deferring the whole click to the next update, but that would let it reach choice rows that were never drawn. Checking what opened is the point.

There are several edge cases. A second click before any frame drops the earlier held click, counting it inactive, so only one held click exists at a time. An actor removed while a click is held must leave the held click's actor list, so RemoveActor erases it there. DumpActors must reset the held click entirely. GiveClick checks HasActor before each call, because a handler can remove a later actor during dispatch. Actors a handler spawns are not in the list and wait for the next click. While a request is pending, the click is not held. It goes straight through GiveClick, where actors without control count it inactive.

The header needs the held-click struct, the optional member and the new declarations, and tGirl's header needs NoteClick, JudgeClick and CountInactiveClick. I should probably check whether anything else relied on OnMouseDown running scripts early.

The tests should cover three cases. In the drawer case, after the line runs out a click on the note leaves Mira without control until the next Frame, and then the note is clicked with no inactiveclick logged. In the Pip case, two quick clicks leave the choice box closed until Frame. After Frame the choices are open, and the log shows inactiveclick but no ChoiceClicked. A further test should confirm that a wait for a click begun by a handler does not end on that click, and that a spawned actor, a popup or a scene change makes the held click count as inactive.